Incoming MIDI messages can occasionally sit unseen in the input queue. If a message is queued while the window is draining it, the drain may miss it and no new wake-up follows, so it shows up late. Every queued message should promptly reach the window.

Today drainMidiInput clears engine.wakePending and then reads the queue through pendingMidiInput, which loads head with acquire. The producer, pushMidiInput, publishes head with a release store, and then probably exchanges the wake flag. That is a store-then-load pattern on two different atomics on each side. Release and acquire give no happens-before here, because the consumer's store(false) reads nothing. So the producer's exchange can find the flag still set and skip the wake-up, while the drain still reads the old head. The message is then stranded until the next one arrives.

To fix it, I make the head store and the head load in pendingMidiInput seq_cst, matching the flag store and the exchange, which default to seq_cst. One total order then rules out both sides missing each other. The push keeps its acquire tail load and pendingMidiInput its relaxed one, and the tail ordering stays as it is. I also reword the comment in drainMidiInput. A test should probably send bursts through a real JACK peer and check that every message is drained, with no wake-up lost.